Some context-help topics open the wrong page or no page at all. The password windows and the chart-datum window seem affected, and the port-form entries may be too. Every help ID in the topic table should resolve to its own page, so pressing help in any window shows the right section.

The kTopics table of HelpTopic pairs is meant to be ordered by numeric ID, but it is not. The three port-form entries, 820, 840 and 850, sit before the password entries 760 to 763, and 842 follows 763. The lookup probably relies on ascending order, for example a binary search with std::lower_bound. If so, an out-of-order run sends the search down the wrong half, and some IDs that are in the table are never found. I still need to check the lookup itself to confirm this. I don't want to switch to a linear scan just to tolerate the disorder. The better fix is to put 820 and 840 after 763, and 850 between 842 and 910, without changing any page strings or comments.

A test should check that the table is strictly ascending, ideally at compile time. It should also check that each listed ID, in particular 760 to 763, 820, 840, 842 and 850, returns its own page. Separately, the port form's constants frame is getting a small layout adjustment to label 20 and Combo11, and that is independent of this ordering fix.